When a file's layout cannot be fully detected, the settings dialog opens with guessed values and says nothing about it. This covers unknown layouts, ambiguous day-month dates and intraday data. Users may accept wrong settings. The dialog should say plainly above the settings what detection could not tell. When the file's name yields no symbol, the symbol field should get focus instead of OK.

Today CSettingsDlg builds its layout from the field, detail, output and security groups, the preview group and the button row. In showEvent it always gives focus to m_ok. When the view runs detection and presets the dialog from the detected layout, any doubt in that result is lost. That includes no layout found, day-month undecided, or intraday rows. The dialog then looks just as confident as when the file was fully understood. I want a word-wrapped label at the top, in red, hidden by default. A setter, SetDetectionNote, sets its text and shows it only when the text is non-empty. An empty string then hides it again, and the view can pass an empty note for a cleanly detected file without any branching. The note's wording belongs to the view, which knows the detected layout, so the dialog stays ignorant of detection.

For focus, if m_symbol is empty when shown, the user has to type a symbol anyway, so focusing it saves a step. Otherwise OK keeps focus as before. Tests should check that the label is hidden with empty text and visible with text, and which widget gets focus on show.